The simulator's control socket serves only one client at a time. If a client connects and then sends its command line slowly, or sends nothing, every other client has to wait until that client finishes or its time limit runs out. During that time, scripts and tests that drive the simulator (plugging sensors, listing them) stall. I want one slow or silent client to stop holding back anyone else. Each client should still have only a bounded time to send its line. A command should run as soon as its line is complete, and the simulator should keep serving everyone else throughout.

Right now Run polls the listening socket and the wake eventfd. When a connection comes in it calls Serve on it directly, inside the loop, and closes it afterwards. Serve calls ReceiveText with kMaxControlLine, answers "error: no command line" if that fails, otherwise trims the line at the first newline and drops a trailing '\r', runs fExecute, and sends the output followed by "ok" or "error: ...". Since ReceiveText blocks the only server thread, presumably for up to kClientTimeoutMs (5000 ms), a client that sends one byte now and then keeps everyone else waiting. It also keeps Stop waiting, because the wake fd is not polled while Serve runs.

I could run Serve on a thread per client. But fExecute changes host state, and the current design runs every command on the server thread. Threads would add locking and would still let a flood of connections create many threads. So I will keep a single thread and make Run multiplex. It will hold a vector of pending clients, each with its fd, the text received so far, and a steady_clock deadline set to now plus kClientTimeoutMs at accept time. Each pass builds the pollfd array: the listen fd, the wake fd, then one entry per client. The timeout is the smallest time left across all clients, clamped to between 0 and kClientTimeoutMs, or -1 when there are no clients.

When a client's fd is readable I do a single recv with MSG_DONTWAIT into a 1024-byte buffer and append what arrives. Once a newline shows up I cut the line at that point, drop a trailing '\r', run fExecute, and send the same reply format as before. If the text grows past kMaxControlLine without a newline, the client gets "error: command line too long". If recv returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the client gets "error: no command line". Separately, any client past its deadline also gets "error: no command line". A finish helper sends the reply, closes the fd and erases the entry. To keep indices valid during erasure I walk the vector backwards. New clients are appended only after that walk, so p[2 + i] still lines up with clients[i] while it runs.

Sending the reply still blocks. A client that never reads could stall the loop on a large answer, so I set a one-second SO_SNDTIMEO on every accepted fd. Open fds are a second limit. Past kMaxControlClients (64) pending clients, a new one gets "error: too many control clients waiting; try again" straight away and is closed. When the wake fd fires or poll fails for real, I break out of the loop instead of returning, and close every fd still pending. The old Serve goes away, so its declaration in the header needs removing too. ReceiveText may now have no callers on the server side; that needs a look.

Some edge cases. With EINTR the loop just rebuilds and polls again. A client that sends bytes after its newline gets only the first line executed, as before. Deadlines are checked after reading, so a client whose line completes in the same pass as its deadline still gets served.

The test should keep a connection open that drips "list" one byte per second and never sends a newline. While it does, it should send several commands through SendControlCommand and require every one to get a reply. Playing from a directory or from a missing file should fail, a plain plug should succeed, and the final list should show c present but not a. That confirms the slow client blocks nobody and a failed plug leaves nothing behind.